The help window always opens at the same fixed size, however the user resized it last time, and that size is lost between runs too. It also has no keyboard way to close it, unlike a dialog, so Escape does nothing. Help pages with large pictures show them at their full size, which forces horizontal scrolling in a narrow window. What is wanted: the help window reopens at the size the user last gave it, within a run and across runs with the other view settings. Escape closes it. Pictures wider than the page shrink to fit, keeping their proportions.

Today the constructor of THelpWindow calls resize(760, 520) and nothing records the size afterwards. The window is a top-level QWidget with Qt::Window, not a dialog, so nothing closes it on Escape. The browser renders each page's images at their natural size, so a wide screenshot runs past the viewport edge.

For the size, I keep a function-local static QSize in the anonymous namespace, starting at 760 by 520, and the constructor resizes to it. resizeEvent writes the new size back, but only while the window is visible. That way the resize done during construction, and anything Qt does before the window is shown, cannot overwrite the stored size. I expose static RememberedSize and SetRememberedSize so the view-settings code can save the size and restore it between runs. That saving still needs wiring where the other view settings are read and written. SetRememberedSize rejects anything narrower than 200 or shorter than 150, and anything above 20000 on either axis. A corrupt or tiny stored value then cannot give an unreadable or absurd window.

For Escape I use a QShortcut on the window with Qt::WidgetWithChildrenShortcut context, connected to close. Overriding keyPressEvent on the window would not work reliably, because the focused child (the index line edit, the tree, the browser) gets the key first. The shortcut fires while any child has focus and does not reach other windows. I still need to check that the index QLineEdit does not swallow Escape first.

For images, I don't try CSS or HTML rewriting. QTextBrowser's HTML subset handles max-width poorly, and the pages are files I would rather not edit. Instead I walk the QTextDocument after each page load and on every viewport resize. For each fragment whose char format is a valid QTextImageFormat, I read the natural size with QImageReader from kRoot plus pageFile(image.name()). That reads only the header, not the whole image. The width becomes the smaller of the natural width and the room left. The room is the viewport width minus twice the document margin and 8 more pixels, never below 40. The height is scaled to keep the aspect ratio, and I apply the format over the fragment with a QTextCursor.

Growing the window restores a picture to its natural width, because the limit is the natural width and not the current one. When the computed width already equals the format's width, I skip the fragment. That keeps repeated resizes from rewriting the document needlessly, and probably prevents a feedback loop through relayout. An image whose size the reader cannot get is left alone. I connect fitImages to sourceChanged and install an event filter on the viewport for QEvent::Resize, since the window can resize without the viewport's width changing proportionally.

Tests should pin down a few things. A window resized while visible makes the next window open at that size. SetRememberedSize ignores 199-wide, 149-high and over-20000 values but accepts the edges. Escape closes the window while focus is in a child. A page with an image wider than the viewport gets a format width no larger than the viewport, with proportional height. After widening, the image grows back to at most its natural width.